The editor's status line shows only the caret's column, row, byte offset and hex offset. It never shows which line of the file the caret is on. G-code and similar files run to gigabytes, so users want that line number. Showing it must not freeze the editor while a huge file is counted.

Today TMemory only stores blocks of bytes. Nothing in it knows about line feeds, so the line of a position could only be found by copying out and scanning everything before it. On a file of gigabytes that is far too slow to do on every caret move. I'll add a counting query to the header: the line feeds before a position, with pos clamped to 0 through size(). It keeps a cached count per block and a running prefix up to the last block counted. An edit to a block clears that block's count, and it rewinds the prefix only if the edit lies before it. A budget of bytes caps how much uncounted data one call reads. When the budget runs out the call returns an empty optional, and a later call picks up where it stopped. The status text then shows an ellipsis until the count arrives.

The edge cases are a pos at or beyond the end, where I use the last block, a negative pos, and an empty document. A test should walk a file of many blocks with a budget of four blocks. It should check the number of steps, check that nothing is counted twice, and check that counting leaves no blocks resident. It should then compare the result against a shadow string through random inserts, deletes and overwrites.